Several C++ sources, including the bureau-service load benchmark and the signing and text-document test fixtures, don't follow one layout. Some lines run well past the width we use in review. Some function bodies, loop bodies and if/else chains are crammed onto one line, and anonymous namespaces close without a marker comment. This makes side-by-side review awkward and leaves every later edit with formatting noise. Bring these files into one consistent, narrower layout that the project's formatter reproduces. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark driver parses `--seconds`, `--clients`, `--tls` and `--keep-alive`, clamping the first two. It starts the service executable through QProcess with a temporary data directory and reads the port from its first stdout line. It then runs client threads that walk the SOAP sequence up to GetTicket, checks that every handed-out number is stored with a ticket, and prints a three-line summary. None of that logic needs to change. What is wrong is how it is laid out. The argument loop is a chain of single-line `if`/`else if` statements, and `S()` is a one-line function. The `sargs` initializer list, the `signBlock` call and the `printf` calls run far wider than the rest of the code. The anonymous namespace closes with a bare brace.

The test fixtures in the other files have the same habits. They contain one-line helpers such as `cp`, `PrintTo` and `RecordingProgress::Begin`, long `Configure` and `composeSignatureLines` calls, and long `EXPECT_` lines. The cause is probably that nothing enforces one style, so each file drifted. Fixing this file by hand would only move the inconsistency around. I would rather run the project's formatter over all the affected sources with one configuration. That way the result can be reproduced and checked mechanically.

The settings I want are these. A column limit narrower than what these files use now. No short functions on one line. Short loops broken onto their own line. Short `if` statements allowed on one line only when there is no `else`. Namespace-closing comments turned on. Under the short-`if` setting the lone guards stay as they are: `if (!tls) sargs << ...`, `if (a.serverResult == 0 && ...) ++completed;` and the `service.kill()` fallback. The `--seconds`/`--clients`/`--tls` chain gets one body per line because it has `else` branches. `for (auto& th : threads) th.join();` and the `waitForReadyRead` while-loop also break after the header.

A few details need care. When the `sargs` braced list no longer fits, the formatter puts one element per line. That looks odd, but it is what the tool produces, and I won't fight it with manual tweaks that the next run would undo. String literals must not be split. The `printf` format strings, like "bureau-service load: %s, %d clients, %s connections, %.1f s\n", should stay intact so the output is byte-identical. The same goes for the Cyrillic expectation strings in the sign tests, such as the "begin Подписание документов категории..." message. Wrapping must only move the `EXPECT_TRUE` argument and the `<<` streaming after it onto continuation lines. It must not reorder anything. Lambdas passed to `writeSignedBlock` may be reflowed so the lambda's body goes on its own lines. That is fine, since the captures and return value stay the same.

Nothing else should need to change in substance. Any other sources that the formatter touches in the same pass get the same treatment. This is worth doing in one sweep so that later changes carry no whitespace churn. I should also check that no file depends on line numbers, for example in a test that asserts on `__LINE__` or on source positions. That is probably not the case here.

Verification is about showing that nothing moved except whitespace. The build must succeed, and the whole test suite must pass with the same expectations. The benchmark must still start the service, print the same summary shape, and return 0 only when `lost == 0 && failures == 0`. Comparing the changes with whitespace ignored should come out empty apart from the added `// namespace` comments. Running the formatter a second time should change nothing, which shows the layout is stable.